The model controller both indexes the game's models and reads the game data: key file, preload, step-by-step loading, file kinds, archive mode. That mix makes it hard to work on either job. The loading should belong to its own shared component, with callers and tests using it there. The controller should stay the model index and resolver.

The controller currently carries the whole loading machinery: the FileKind, LoadingPhase and FileResult enums, the LoadingState cursor, the file roads, and methods such as parseModelFile, loadKeyFile, preload and loadNextPlainFile. Its header drags in msgpack, archive-reader and optional/unordered includes that the model index itself never needs. I'm moving all of that to a loader in model/loading with its own shared() accessor. The controller keeps ownership and lookup of models, and its comment will point to the loader. The loading source file then includes the loader header and includes the controller header separately. I'm not nesting the loader inside the controller because that would keep the coupling.

Every caller has to follow. This fuzzer stays a thin shim: it still resets the controller, but it parses settings and the key file through ZqModelLoader::shared() and its kAttributesFile. The loading tests switch from controller() to loader(). They should still pin down that the directory and archive roads give the same snapshot, with 7 + 4 steps, progress from 0 to 100, and one file read per step.